Presenting a frame costs too much. The game copies its whole frame buffer onto the window every frame, and each copy compares every pixel of the two pictures to find what changed, even when only a clock digit or a few pixels were drawn since the last frame. Presenting should cost roughly in proportion to what was drawn since the last present. The result must not change: the window shows the buffer exactly, and it is told exactly the part that differed, whatever was drawn on either picture in between and by whatever means.

When BitBlt copies onto a window's DC with a plain copy and no palette, it calls kopioi_muuttuneet over the whole clipped area. That function compares the source and destination rows, writes only the rows that differ, and returns the changed rectangle, which then goes to gdi_piirretty so the window repaints only that part. The result is correct, but for the game's usual present, the whole buffer onto a window of the same size, it reads every pixel of both pictures every frame. Most frames differ from the last in a small region, so nearly all of that comparison is wasted.

The fix is to remember what has happened since the last whole copy. Each bitmap keeps a rectangle, piirretty, covering what has been drawn on it, and a pari naming the bitmap it was last copied whole onto or from. If the window's bitmap and the buffer still name each other, the two pictures can differ only inside the union of their drawn rectangles. I compare only that union, still with kopioi_muuttuneet, so the window is told the exact change and not just the dirty box. If they do not name each other, I compare the whole picture as today. Afterwards each names the other and both rectangles are cleared. gdi_piirretty will now also record into the bitmap's piirretty, so the clearing has to come after that call. Skipping the comparison and reporting the union unchanged would be simpler, but it would over-report, and the window would repaint more than it needs to.

Pairing must not be done by pointer. A deleted bitmap can come back at the same address, and a copied Kartta would inherit the other's identity. That is why KartanTunnus gives each bitmap a number that is never reused and never 0, and a copy gets a fresh one. DIB sections have their bits written through a raw pointer that nothing sees, so CreateDIBSection sets bitit_annettu and koko_kuva leaves such bitmaps out. The shortcut also requires distinct bitmaps, because a buffer copied onto itself is not a present. It also requires both origins at 0, equal sizes, and a width and height covering the whole target. Anything else falls through to the existing path. The shortcut sits inside the esita && suora && !paletilla branch, so l.pikselit is the 32-bit data and can be read directly. Because BitBlt now writes l's pari and piirretty, l has to become non-const. When another buffer is copied whole onto the window in between, the window's pari changes, and the next present from the original buffer compares everything again, which is correct.

The shortcut is only sound if every drawing call on a bitmap reports what it drew through gdi_piirretty, or in some other way reaches kartta_piirretty. This includes BitBlt onto a memory DC, fills, text and SetPixel. I still need to check that no drawing path writes pixels without reporting them, for example a stretch, a palette conversion to 32-bit, or a pattern fill.

The test should run a sequence of steps and, after each present, check that the window's pixels equal the source exactly and that the reported rectangle is exactly the area that differed. The steps should cover the first copy, the same copy repeated, a pixel, a fill, text, a small picture blitted onto the buffer, the buffer blitted onto itself shifted, drawing on the window itself, drawing on both, another buffer presented in between, presenting that other buffer, and a DIB section changed through its bits.